TclControlImpl still reaches into the event handler's internals: it takes its state mutex, sets its engine flags directly, and waits on its condition variable. The start-and-wait handshake and the engine state should belong to the event handler, so the shell cannot leave them inconsistent. Engine startup behaviour should stay the same.

Right now startEngineProcess locks eventHandler->stateLock itself, sets engineStarting, calls liveSimClient->startEngine(), clears engineTerminated, and waits on stateChanged until engineStarting drops. It then reads engineReady, and on failure sets engineTerminated back and unlocks before throwing. quit, exitFromTcl and endHungEngine do their own lock-and-read of engineTerminated too. The lock has to span from the start request to the wait, or a ready or terminated event could arrive in between and be missed. That rule lives in the caller, where it is easy to break. So I move the whole handshake into the handler as startEngine, which takes a callable that issues the request. The handler holds its lock around the call and the wait and returns whether the engine became ready.

The caller keeps its response: on true it sets userUnit and timeResolution from simulationControl, and on false it throws the same OpenException, with the log hint when logStream is set. The other callers switch to engineEnded() and giveUpEngine(). The tests move from reading engineTerminated to checking events().state(). A death during start must still end in the Ended state and print nothing to the console.